The voxelgrid tests check how keys move and turn the viewer, but nothing checks that the plan's per-column runs agree with the projection the program is meant to use. A run could name the wrong cell, carry the wrong colour or start on the wrong window row, and no test would fail. I want tests that compare real rendered views with that projection worked out independently. They should include one column worked by hand, and a check that the side slice's row lines end where each sample lies on the terrain. The plan's value as a debugging aid depends on it being right.

The voxelgrid test file covers key handling and the wrap to the opposite edge. `render_view` can fill `frame_trace()`, and `plan_program.runs(x, ...)` turns a traced column into runs. Each run has first and last window rows, an rgb, a name such as "terrain at i,j", a distance and a flat flag. No test reads those runs against geometry. A test that only reads the trace back through the plan would repeat whatever mistake the renderer makes, so I want the expected values derived from the program's description on its own terms.

The description reduces to a closed form, which I'll put in a few small helpers. Column c's ray steps by (cos a, sin a) plus (1 − c/160) times (sin a, −cos a). That puts the k-th sample k units along the heading. Big row r sinks (r − 49) × 0.00625 levels per unit ahead. The lagging lift leaves the ray 0.00625 lower for each row it has risen from row 199. So the ray's level is eye + 0.00625 × (k(r − 49) + 199 − r). The highest big row whose ray lies under a cell's surface is the run's top. On the window, big pixels are 3 × 3 and painted upward, each covering the bottom line of the one below. Row 0 therefore starts at window row 0 and any other row r at 2r + 1. Horizontally a column maps to window column 2x. A cell is the coordinate truncated toward zero, keeping the low six bits. This matters for the heading 100.05 and for positions near 63.

The broad test sweeps a few positions and headings over every column. Runs with negative distance (sky and the never-painted rows) are skipped. Each terrain run's distance must be a whole number. I skip cases the reference cannot decide: coordinates within 1e-6 of a cell edge, and a ray within 1e-9 of the surface. I also count what was actually checked and require more than 1000, so the skips cannot make the test pass with nothing checked. Names are formatted with snprintf, so the file needs `<cstdio>`.

For the hand-worked case I take the start view's middle column, 160, from (0, 0) along x over the level-64 floor with the eye at 40. The condition becomes (k − 1)(r − 49) > 3690. From that, the sample 26 ahead is the first to reach row 199 and covers big rows 197–199, which is window rows 395–400. The sample 27 ahead covers 383–394. The last painter is 129 ahead, which lands in cell 1 after masking and paints row 78 at window rows 157–158. Above that is sky from row 0 to 156, and below is the unpainted stretch 401–479. These specific numbers would catch off-by-one errors in the row mapping that the broad sweep tolerates.

The third test draws the slice for that column on a 480-high canvas. For each terrain run, the line through its first row must end k × across from the eye at the ideal level for that row. Adding the lag must put the row under the floor, by no more than one step's lift. For the run 26 ahead I also check pixels: the run's colour just before the marker, the floor drawn at cell 26.5, and the line ending within 0.1 of level 64.

That test relies on voxelgrid offering a slice-drawing entry and `Slice` helpers (`eye`, `up`, `across`, `on_row`, `at`), like the one voxelmouse declares. Those still need a look on the voxelgrid side. A column with many runs also puts strain on the name layout in `column_view`, which probably needs to limit how many lines it asks for.